The end-to-end tests can find, inspect and resize an X window, but they cannot give it real input. Scenarios such as clicking a link that starts a refused navigation, or pressing a zoom key combination, cannot be driven from outside. The harness should let a test send key presses, held keys and left-button clicks to a given window through the X server.

XWindow already drives external tools: normal_hints runs xprop, and resize runs xdotool windowsize through test::run_command with the window's environment, turning a failed result into an error Status. Input can follow the same pattern with xdotool. A synthetic event sent without focus may be dropped or may land on whichever window has focus. So every action first runs windowactivate --sync on m_id, and only then sends the input. For a key combination I use "key --clearmodifiers" so that modifiers left down don't corrupt combinations like "ctrl+equal". A held key is a keydown, then a sleep for the requested std::chrono::milliseconds, then a keyup. If the keydown fails I return at once, so nothing gets released that was never pressed.

The click moves the pointer relative to the window with mousemove --window, so callers pass client-area coordinates, such as those the page reports. It then clicks button 1 with --repeat count and an 80 ms delay between clicks, and count defaults to 1. The header needs the three declarations, and this file probably needs <thread> and <chrono>. The new navigation test exercises the click path: it clicks the reported point, then checks that the refused post and redirect went to the default program and never reached the outside server.